Seeking in HLS audio lands too early. A seek begins the target's segment from its start, and that segment's first packets carry no timestamp. Today the first frame with no known time ends the skip, so the audio starting there plays out instead of the audio at the target. Playback after a seek should begin at the requested position whenever the stream later gives a time. A stream that never carries times should still play, starting from where the seek landed, without a long silent wait.

Right now SamplesBeforeTarget works out a frame's start from best_effort_timestamp, falls back to pts, and then to session->nextFrameTime. When none of these gives a time, start is NaN. The function then calls EndSkip and returns 0, so the whole frame plays. For HLS this is the wrong call. A seek restarts the segment that holds the target, and its first packets are untimed. Those frames lie at or before the target, but the skip ends on the first of them and audio plays from the segment start.

I will drop untimed frames while the skip is pending, but only up to a budget of kUntimedSkipSeconds, set at one second. This leaves room for a timed frame to arrive and place the audio, and the normal target comparison then finishes the skip. If the budget runs out, the old behaviour comes back: end the skip and play. I prefer this to dropping untimed frames with no limit, because a stream that stays untimed would then never play. The frame length comes from nb_samples over the rate, so I compute it before the NaN check and reuse it for end. The check admits a frame only if the running total plus its length stays at or under the budget. A frame that would cross the limit therefore ends the skip rather than being dropped.

The counter lives in MediaSession as untimedSkipped and has to be reset to 0 in ResetForNewPlace, so each seek gets a fresh budget. A test should check three things. Untimed frames before a timed one are dropped and the skip lands at the target. A stream with no times at all starts playing once the budget is used up. A second seek starts with the counter at zero.